Every time a form needs a register, its file is read again whole: every line is parsed into the table and remembered for the rewrite. This happens even when neither the file on disk nor the table in memory has changed since the last read. For the large registers this is slow and wasted work. A register should be read once and then reused as it is. It should be read again only when its file has changed on disk, when the rows in memory have been changed, or when a save of that file is under way.

Today `leggi_tabella` always starts a fresh read. It calls `inizia_lettura`, reserves room, and stores each line through the `riga` callback. It has no memory of what it read last time, so an unchanged register costs a full parse on every load. To skip that safely, I need two facts before reading: that the file is the same as at the last full read, and that no row has been edited since. I identify the file by its stat data (device, inode, size, mtime, ctime) and compare it with what the table records as `letto_da`. For the rows, `come_file` checks each row with `come_letta` against what the load left.

Timestamps have a granularity problem. A write in the same clock tick as the read can leave mtime and ctime unchanged. So the file description carries `certo`, which `file_da_leggere` sets only when the ctime is comfortably older than now. A file that a pending save unit is about to rewrite is never `certo` either. Under either condition the table is read again. The loader clears `letto_da` before reading and sets it only after a successful read. That way a failed or partial read is never taken for a cached one. The cached path returns `righe_lette()` so callers get the same count.

Tests should cover several cases. A second load of an untouched file should be skipped. An edit to the file on disk, or to any row in memory, should force a reread. A fresh file should be reread until it ages. A load during a pending save should reread. Separately I'm declaring `scritta_come_data` for the booking view.